When the room is long, refreshing the user list in the main window is slower than it should be, because the list is probably rewritten one entry at a time. The whole list should be refreshable in one step, at a cost in line with its length. Afterwards nothing should be selected, and no click should fire. The IP caption must still show a peer's text as plain text, never as markup.

ListWidgetAdapter only offers per-item operations. RemoveItem, for example, takes the item out of the QListWidget and then re-selects through indexAfterRemoval. A roster that rebuilds the shown list through the ListControl interface probably pays for every insert and removal separately, plus the selection work that comes with each one. I want one call on the adapter that takes the whole QStringList. If the count changes, I clear and call addItems once. If the count is the same, which is the common case when only names or "<No Reply>" states change, I keep the items, clear the selection model, and write only the texts that differ. That avoids clear() tearing down and rebuilding every item.

The whole call runs under QScopedValueRollback on m_changingByCode, so the adapter's Click path should treat it as code-driven. I also bail out if the QPointer widget has gone. The roster no longer needs to attach to a list and a label, so LabelAdapter loses its reason to exist. It goes away, and frmMain sets Qt::PlainText on m_lblShowNodeIP itself. The roster tests drop their list, label and click plumbing. The adapter test should start with index 1 selected, then cover same count with one renamed entry, fewer, more and none. Each case checks that the items match, that ListIndex and the shown index are -1, and that no Click was emitted.